In closeGaps, the per-block ink count still walks every pixel of the byte plane one at a time. The rest of the function already works on packed 64-bit rows. Counting ink this way is slow on large pages. It should give identical per-block counts at much lower cost.

Right now, for each row, the loop reads p.row(y) as bytes and adds !c[x] into counts[x / block] for every x. That is one branchless add per pixel. Yet closeGaps already has packed rows (the words-per-row layout used for tone), where set bits are ink. I want to count from those rows through row(y) instead. For each word, I take the lowest set bit and find its block. I mask the word up to the end of that block or bit 63, whichever comes first, and add the popcount of that part to that block. Then I clear it and repeat. Empty words cost nothing, and each block's share of a word takes one popcount. This beats shifting and counting per pixel.

There are a few edge cases. When the part reaches bit 63, I use a full mask, because shifting a 64-bit 1 by 64 is undefined. Blocks narrower or wider than 64 bits both work, since each step stops at whichever boundary comes first. I still need to check that the padding bits past p.w in the last word of each row are always zero. If they are not, they get counted as ink. A test should compare the new counts with the byte-based counts, using widths not divisible by 64 and block sizes below, equal to and above 64.